The mesh files written from a folder of survey DEM files carry no survey year, even though the DEM files' own names carry their date ("DEM10B-20161001"). The written files should record the year of the latest DEM file applied, read from those names, so that users can see how current the elevation data is.

Today the date in a file's name is read only inside OrderOfName in this file. It upper-cases the name with Capitals, looks for the product's short name plus "-", and takes the following eight characters if they are all digits. The result, prefixed "0", orders the files of one mesh and product; other names fall back to "1" plus the capitalised name. The writing pass now also needs that date, to pass a year to MeshFileText. Copying the scan there would let the two readings drift apart, so I am moving it into the products module as DemDateOfName, which returns the eight digits or an empty string.

OrderOfName then calls DemDateOfName and keeps its own case folding only for the fallback, so the order should not change. Capitals has no other use in this file and goes. YearOfDem takes the largest year among applied files whose names carry a date, or 0 if none do. Tests should pin down that OrderOfName gives the same order as before, including lower-case names and names with a second match of the product's name, and that the year is 0 when no applied file has a date.